When a script prints a control property that doesn't exist, the error only says "<target>: no such property". It doesn't say which property was looked up, which is especially confusing when no property was named and the control's main property was used. The error should name the control and the property that failed, so users can see what went wrong.

Right now the print path builds an `IndexedName` in two ways. With three parts it parses `parts[2]`. Otherwise it copies `MainProperty(control.Kind())` into `property.name`, or throws "has no main property; name one". If `ValueOf` then fails, the message is just `target + ": no such property"`. By that point the property is hidden inside the struct, and for the implicit case the user never typed it. I want to keep the property as a plain string and parse it only at the `ValueOf` call. That way the error can say "<form>.<control> has no property <name>" in both cases. I'll move the main-property lookup into a small static helper that returns the name or throws. That keeps the branch a single conditional expression.

One thing to check is that the main property name now goes through `ParseIndexedName` too. Main property names probably carry no index, so the result should match setting `.name` directly, but that needs confirming. The "no main property" message now uses the form.control string rather than `target`. For two-part targets these are probably identical. Tests should cover an unknown explicit property, a failed implicit main property, and unchanged successful output.